The report tool takes only one folder: a second one on the command line is refused, and nothing can be left out. Users want to analyse several folders in one run and exclude folders or files by pattern. The exported settings should then record every folder and what was excluded, so a report shows exactly what was counted.

Today makeExportContext keeps only request.folder and makes it absolute with QDir::cleanPath over QFileInfo's absolute path, or leaves it as an empty QString. Once the request can carry several folders, probably through request.folders(), and an exclude list, the context has to hold all of them. I pull the absolute-path step into a small lambda. That way the single folder and each entry of folders() are cleaned the same way, including the empty-string case. I keep context.folder as it is so existing output still reads correctly.

I also add namesEveryFolder. The HTML settings list uses it to decide whether to print the Folders and Excluded entries. It is true when there is more than one folder or any exclude pattern. A plain single-folder run therefore keeps its old settings block. The JSON export probably needs the same test for its "folders" key; that still needs a look. Tests should check the folder count written to JSON, and that the extra entries appear only when there are several folders or some excludes.